When there is no printer, or when an output file is set, a print job is written as a PDF. Today the PDF printer writes straight into the target file while the job is drawn. On a full disk, or past a file-size limit, this can leave a cut-off PDF behind. It can also overwrite an older printout of the same name. The failure message gives no reason. A job should reach the disk whole or not at all, and leave no partial or temporary file. A failed job should be reported with the reason, and any older printout must stay unchanged.

Today EnsurePrinter builds one QPrinter for every kind of job. When no output file is set and a default printer exists it is a real printer. Otherwise it is a PDF-format QPrinter whose output file name is pdfFile_, either the set output file or FallbackPath(). Every page is then streamed into that file as it is drawn. EndDoc only checks afterwards that the file exists and is not empty. So a job that runs out of space partway through can still pass, or it can fail after it has already truncated an older printout. Either way it leaves a broken PDF on disk, and the message says only "could not be written to X." with no cause.

The fix I want is to keep the whole PDF in memory and write it once at EndDoc through SaveFileWhole. The results file already uses that, so a failed save there leaves nothing behind and returns a reason string. I see two ways to get the bytes into memory. I could keep QPrinter and point it at a temp file, but that brings back the temporary-file cleanup problem. Or I can use a QPdfWriter over a QBuffer, which never touches the disk until I hand the bytes over. I'll use the QPdfWriter.

To make the output match what a QPrinter would have produced, I can build a throwaway HighResolution PDF QPrinter with the same kPdfEdgeMm margins, then copy its pdfVersion, resolution and pageLayout into the writer. The real-printer case stays a QPrinter, with setDocName and setCreator moved into that branch. On the writer side, the title takes the job name and the creator is still "Partivo".

Both QPrinter and QPdfWriter are QPagedPaintDevice, so I'll add a device_ pointer and switch every use of printer_ for measuring, width and height, newPage, QFontMetricsF and the document layout's paint device over to device_. EnsurePrinter's early return now checks device_. In ResetJob, device_ has to be cleared and the writer has to be destroyed before its buffer. The header needs the new members and forward declarations, and its comment should now say that a PDF is written whole or not at all.

At EndDoc, outcome.pdfFile is still the absolute path. The job counts as ok only if painting succeeded, the buffer is non-empty, and SaveFileWhole succeeds on the encoded file name. When it fails, the message appends ": " and the decoded reason if one was given, or a plain "." if not. The fallback message and the printer case stay the same.

Tests should cover these cases. A two-page job run under a small file-size limit must fail with "File too large." and leave the folder listing exactly as it was, with an older printout of the same name untouched. A target that is a symlink to a named pipe must fail with the FIFO reason, and nothing should be written into the pipe. Without a limit, the same job should replace the older file with two readable pages. At the dialog level, a report over the limit that falls back to the PDF folder should be reported, leave no file, and keep the dialog open.